The update check takes whatever the maker's version page returns as the latest version, once blanks are trimmed. A body of several lines, one holding control characters, or a very long one gets shown as a version number. Such a page should be reported as a failed check instead.

Right now DecideUpdate trims blanks from the body with trimBlanks. It fails only when nothing is left, with the "version page is empty" message. Anything else goes into result.latest. Trimming only touches the ends, so inner line breaks, tabs, NUL or other control characters stay in. So does a body of any length, such as an error page or a whole HTML document. All of that then reaches the user as a version. After the empty check, I will add a second refusal. It fires when the trimmed text is longer than a fixed maximum version length, or when it holds a C0 character (below 0x20), DEL, or a C1 character (0x80 through 0x9F). It gives its own message, saying the host's version page is not a version number. Like the other failures, it returns early and leaves latest unset.

The request layer gains a similar check, but it lives in another unit and may not be reachable from here. A small local helper keeps this file on its own. The empty check stays first, so an empty or all-blank body still gets the empty message. Tests should cover:
- a body with an inner line break, a NUL or a DEL refused with the new message;
- a body just past the length limit refused, and one at the limit accepted;
- an ordinary version still accepted.